The PDF exporter formats segment start times and reply timestamps with its own inline code. The worker-based exporters use shared helpers for the same job, so the two paths can drift apart. Every export format should show segment and reply times in one consistent form.

Today WorkerExporter has two protected static helpers. segTime turns a segment's start into hh:mm:ss,mmm through BaseUtil::formatMSecs. replyTime turns a reply's "dt" seconds into local yyyy/MM/dd hh:mm:ss. ExportPdf writes the same expressions inline for PrintMsg and PrintCItem. It probably does so because it derives from IExportHandling and not from WorkerExporter, so it cannot reach those helpers. I could give ExportPdf its own copies, but that just moves the duplication. I will move both helpers up into IExportHandling as protected statics. Then every exporter inherits them, and ExportPdf calls segTime and replyTime.

The header needs QVariantMap and a forward declaration of VoskProSeg. This .cpp needs BaseUtil and QDateTime, which WorkerExporter and ExportPdf no longer include. Behaviour must not change. The millisecond conversion still truncates a float through qint64. A test should check that the PDF and the worker formats give identical strings for a fractional start and for a known reply epoch.